When the program runs inside a chroot or a container, the mount table often lists mounts inside the tree but none on its root. A folder that sits on that root, such as a data folder, then matches no entry. The drive-type query reports it as having no root directory, as if the path did not exist, and folders that are perfectly usable get treated as invalid. An empty mount table causes the same failure. A path that no mount entry covers should instead be typed by the file system it actually lives on. Paths that an entry does cover should keep being classified as they are today.

Today GetDriveType reads the mount table, returning kDriveUnknown if the table cannot be read, and resolves the path to its existing part with ResolveExisting. It then looks for the longest covering entry with FindMountFor. If the path cannot be resolved, or no entry covers it, the result is kDriveNoRootDir. That second case causes the trouble. In a chroot the table lists things like a proc mount and a CD mount inside the tree, but the tree's own root is not a mount point, so every ordinary folder in it falls through to "no root dir". An empty table shows the same failure, and the existing test even expects kDriveNoRootDir in that case.

The path exists; only the table is silent about it. So when no entry covers a resolved path, I want to ask the kernel directly. statfs gives the file system's type number in f_type, and stat gives the device through st_dev, split into major and minor. ClassifyMount already knows how to turn a file system name plus major and minor into a drive type. The removable check goes through a RemovableQuery, which in production is SysfsRemovable. Rather than writing a second classifier keyed on magic numbers, I will add ClassifyFileSystem. It maps the number to the name the mount table would use and hands a MountEntry to ClassifyMount. Remote, CD, ramdisk and pseudo file systems then come out exactly as they would from a table entry. The map covers the network file systems (nfs, cifs, smb3, smbfs, 9p, afs, ceph), iso9660 and udf, tmpfs and ramfs, twelve of the pseudo file systems, and the common local ones. An unknown number leaves the name empty, and ClassifyMount should then fall through to a local, fixed drive, probably the right default for an unrecognised disk file system.

I also want the numbers to stay unambiguous. f_type is signed on some targets, so I cast it through uint32_t before widening to uint64_t. Otherwise a value like 0xFF534D42 (cifs) would sign-extend and never match. For overlay the device major is 0, so the sysfs removable query should not be asked, and the result should be fixed. That is ClassifyMount's existing behaviour for device 0, and the test should confirm it. If statfs or stat fails, I keep answering kDriveNoRootDir. An unresolvable path also still returns kDriveNoRootDir, and a covering entry still decides as before. ClassifyFileSystem is noexcept and wraps its work in a try, falling back to kDriveFixed.

MountRootOf is left alone. With no covering entry it still returns an empty string, since there really is no mount point to name. The header comment on GetDriveType needs a sentence saying that an uncovered path is typed by its own file system, and ClassifyFileSystem needs its own declaration and comment. I also need to include sys/statfs.h and sys/sysmacros.h for major and minor.

The tests should pin down the pure mapping with a table of cases. ext4's 0xEF53 should give fixed or removable according to the query. Overlay at major 0 should be fixed even when the query says removable. xfs and an arbitrary unknown number should be fixed. nfs and cifs should be remote, iso9660 and udf CD-ROM, tmpfs and ramfs ramdisk, and proc and sysfs no-root-dir.

On the live side, the empty-table test should now expect the same type the real table gives for the base folder. A new test should fake a chroot table holding only a proc entry and an iso9660 entry under the base folder. A plain subfolder should then report the real type, and so should a not-yet-created file under it. The CD path should still report CD-ROM, the proc path no-root-dir, and MountRootOf should stay empty.